The card-listing benchmark defines its own helpers in its own file: a stall meter that records the longest gap between ticks of a 1 ms timer on the window's thread, and routines that run the event loop until a condition holds, or for a fixed time. Other benchmarks need the same measurement and the same loop control. Copying these helpers into each benchmark would let their behaviour drift apart and make results harder to compare. The benchmarks should share one definition of them.

Right now the card-listing benchmark keeps StallMeter, RunUntil and RunFor in its anonymous namespace. StallMeter runs a precise 1 ms QTimer and keeps the longest QElapsedTimer restart between timeouts. Its Longest() also counts the time since the last tick, so a stall that is still going on shows up. RunUntil calls processEvents with a 5 ms cap until the predicate is true, and returns false once the limit in milliseconds has passed. RunFor is RunUntil with a predicate that never becomes true. None of this is particular to card listing, so I'm moving it into a shared header, StallMeter.h, in a bench namespace. The benchmark pulls the names back in with using-declarations, which keeps its call sites unchanged.

I'm not turning these into a library or a base class. A header is enough for a few small benchmark tools. It keeps the code inline, and each benchmark executable can include it without extra link wiring. The header needs its own includes for QTimer, QElapsedTimer, QCoreApplication, QEventLoop and std::function/std::max. Once it does, some includes in this file may no longer be used, which is worth a look. The build probably needs the header's directory on the include path for the benchmark targets. The behaviour has to stay the same, including the order in the constructor: start the timer, then Reset. The numbers this benchmark reports should not change, so running it before and after at the default counts is a good sanity check.